The records tests check which port appears on the printed settings sheet, in the saved settings file and in the backup entries, and they compare it against the slave path of the simulated link. That ties them to one detail of how the test link is built, not to the name the program actually opens and records. The tests should compare against the link's port name, the name a user would see, so they keep checking the right thing however the simulated link is provided.

Four places in these tests read `connection.link().slavePath()`. In `sheetOfTheWindow` it goes to `markSimulated` when the case is simulated, and then the test expects the first printed page to contain that path only when not simulated. In `savedFileCarriesTheReadAndTheConfirmedWrite` it is compared with `file.read.port` and with the port of the first written backup. Each time the intent is the same: the name the program connected through must be what lands in the record. "Slave path" names the pseudo-terminal end. It is not that name in general. If the link is built another way, or gives the program a different name than the raw path, these comparisons check the wrong string.

So I'll ask the link for `portName()` in all four places. That is the same identifier the window gets when it connects, so the sheet, the saved file and the backups are checked against what the program actually saw. I could keep `slavePath()` and fix up the string in each test, but that spreads knowledge of the link's insides through the assertions. It is better to have one accessor that means "the port as the application knows it". `SimulatedConnection`'s link type probably needs `portName()` added or renamed to, and other test files that call `slavePath()` need a look too.

The simulated case needs care. `markSimulated` has to get the same name the window later reports. Otherwise the sheet would show the real port instead of "Port symulowane urządzenie", and the `QCOMPARE` against `!simulated` would flip. The tests should keep pinning both directions: the port name appears on the sheet, in `file.read.port` and in the newest verified backup when the device is not simulated, and it is absent in favour of the simulated label when it is.